Someone born on 10 May 1948 turns 65 in 2013 and stops owing AOW premium from May on. The premiums test only covers people insured for the whole year, because no premium block is ever answered. Nothing checks what happens when the user enters a period of compulsory AOW/ANW insurance starting on a later day-month. A period that starts in or after the birth month should give no AOW at all. It should not give a rate scaled from the days before May. Earlier starts should scale the rate and the income limit by the days liable.

Today every case in this test file follows one set-up: a birth date and some income, with the special-situations block left untouched. The header comment says so plainly. Each person counts as insured for the whole part of the year since birth. That leaves the path where a period is entered for `verplichtVerzekerdAOWANW` untested, even though that period drives the days liable and the AOW percentage when someone turns 65 during the year.

Two figures interact here. The first is the AOW days before the 65th birthday month. For a birth on 10 May that is D65 = 120, counting from 1 January to 1 May on a 360-day year. The second is the days liable from the entered start. The rate is 120 over the days liable, times 17.9 %, cut to four decimals. That works while the period starts before May. Once it starts in May, though, the same formula gives 120 / 240 × 17.9 % = 0.0895. That is a premium for months the person is not liable in. From the birth month on, the percentage must be 0. I need to confirm that the premium code in `CPremieVerz` gives this. If it does not, I fix it there rather than in the test.

I add a separate table-driven test and do not widen the existing `PremiumsByBirthYear` table. The set-up differs: the special-situations questions have to be answered. I also want to read `LiableDays()` from `PremieAOW()` directly next to the filer figures. I follow the table-and-`SCOPED_TRACE` style used elsewhere in these tests, with `ResetTree` before each case. In each case I answer the special-situations questions as follows:
- `bijzondereSituatiesVraag` and `bijzondereSituatiesCheck` J
- `alleenPVVraag` N
- `verzekerdAowAnwVraag` J

Then I enter `dmVanPeriode` and leave AWBZ without a period.

The cases sit around the boundary:
- From 0101: 360 days, 0.0596, the full limit of 33,363, and a premium of 1,988.
- From 0104: 270 days and 0.0795. This also exercises limit C, 270/360 × 33,363 = 25,022 after cutting. Limit B, 75 % of the 40,000 wage, would be 30,000, so C wins.
- From 0105, the birth month itself: 240 days, percentage 0, income 22,242, premium 0.
- From 0106: 210 days, 0 again, income 19,461.

The income column shows that the proportional limit still applies when no AOW is due. The premium column checks the truncation of the final amount.

The test pins `LiableDays`, `premieAOW.Percentage`, `premieAOW.PremieInkomenVV` and `premieAOW.PVBelasting` for each start. I also reword the file's header comment. "No premium block is answered" stops being true for every test, so it should now say this holds unless a test enters a period.